When the program exports a drawing to DXF, a text of several lines is written as one TEXT record per line. Inserting that file again gives back separate single-line texts, so a user's multi-line note falls apart on a round trip through the program's own format. Texts the program exported should come back whole, with their line count, content, angle and position kept, even far from the origin. Labels written by other programs, including lines stacked neatly in a column, must still arrive as separate texts, because merging them would change someone else's drawing.

Today `DxfWriter::Text` lays out the text and emits one TEXT record per line. It places each record's point on the start, middle or end of that line's base line, as the justification's column says. Nothing in the file ties those records together, so any reader sees independent texts. The information about which records belong to one text exists only at export time, and the file loses it.

A reader could try to guess from geometry: same height, angle and alignment, each line 1.3 heights below the last. I don't want that. Another program's column of labels or a table looks exactly the same and would be merged wrongly. Far from the origin, the six decimals written and coarse doubles make matching positions fragile anyway. So the writer has to say explicitly how many records follow. A DXF 999 comment is the natural carrier, since readers ignore it. I write it only when `lines > 1`, building the text in `scratch_` and emitting it through `Pair("999", ...)`. Writing and parsing the mark should live in one place so the two cannot drift. The fixed head and tail strings sit beside a function that appends the mark and another that reads it back.

The parser must be strict. The comment must be longer than head plus tail, start and end with them exactly, and hold digits that `std::from_chars` consumes completely. The count must be 2 or more, or the mark joins nothing. A negative or garbled count is rejected. If another program re-saves the file and drops comments, the mark is gone and the lines stay separate texts where their records put them, which is acceptable. The count has to equal the number of TEXT records the writer actually emits. That needs checking for texts with empty, leading or trailing lines.

On the reading side, the pair reader has to pass over 999 comments, remember a recognised count, and hand it to the TEXT handling, which then gathers that many records. Tests should round-trip multi-line texts with empty lines among them, at 1e10 to 1e12, level and turned, on every column. They should also check that ezdxf-written label columns and re-saved exports stay as separate texts.